The colour-counting source does not follow one consistent layout. Includes are not in sorted order. Trailing comments are spaced differently from one line to the next. Short if/else branches are squeezed onto one line in some places and spread over several in others, and some lines run past the usual width. Other sources in the reduction and bitmap-reading code share the same problems. I want these files laid out the same way our formatter would produce, without any change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

The histogram code in this file works, and I am not touching its logic. The hash probing, the split of even and odd columns into separate count tables, and the way Coarsen widens one channel mask and folds the old keys back in all stay exactly as they are. The problem is only the layout. PixelRows.h is included before ColourReduction.h, which is not alphabetical. The SlotCount and FMasks declarations have two spaces before their trailing comments. Coarsen packs its three-way choice of which mask to shift onto single if/else lines, and the re-insert loop does the same. MaskedKey squeezes its whole body onto the declaration line.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits fix only what I happen to notice and then drift again. A mechanical pass produces one answer that anyone can reproduce and that a check can enforce. The same pass also touches the bitmap reader's run-length switch and mask setup, the fixed-palette templates, and the test helpers for indexed and RGB bitmaps. I should review those together with this file so the style lands in one go and not piecemeal.

The one edit here that is not pure whitespace is the include reorder. If ColourReduction.h silently relies on something that PixelRows.h declares, putting it first will break the build. The fixed-palette source gets the same reorder, so I need to confirm that both headers compile on their own. The split if/else bodies need a careful read as well. Each branch is a single statement with no braces, so breaking it across lines keeps the same control flow. I still want to check that no dangling else changes which if it binds to. The Coarsen order matters most here: green is shifted when red is below green, otherwise red is shifted when it is above blue, otherwise blue. The re-insert loop must still add to the existing slot when the key is already there.

No new behaviour means no new test. The existing tests for the reduction methods and the bitmap reader should pass unchanged, and that is the evidence that formatting alone moved. Beyond that, a clean build is worth confirming, along with a second formatter run that leaves the files identical. That run shows the configuration is stable and that these files now conform to it.